PersonVoices re-exports the SIMD path queries for which path is active, whether a path is available, and a path's name. These only wrap the shared SimdPaths functions and duplicate that API. Callers should go to SimdPaths directly, so there is one place that answers these questions.

Today PersonVoices declares activePath, isAvailable and pathName. Their definitions just forward to SimdPaths::active, SimdPaths::isAvailable and SimdPaths::name. Path is already an alias of SimdPath, so the wrappers add nothing except a second spelling for callers to choose between. I am dropping them from the header and the source, and switching render and renderOnPath to call SimdPaths directly. I am also rewording the header comment so it says render uses SimdPaths::active(). Keeping the Path alias is fine, since the test and benchmark templates still name PersonVoices::Path.

This benchmark file calls the old names in BM_PersonVoices and BM_PersonVoicesOnPath, so both switch to SimdPaths::name, SimdPaths::active and SimdPaths::isAvailable. The exactness test's skip check and its parameter-name generator change the same way. Any other callers of the removed functions will probably fail to compile, and the build will point them out. Behaviour should not change: the skip logic, the test names, and the scalar fallback for unavailable paths all stay the same.